The C++ locale guard's list of standard facets is much heavier than it needs to be. It uses a variadic template with one small struct per facet, each carrying a type alias and a name, so adding or reading a facet means working through template machinery. The check that uses it is split into two near-identical branches. I want the facets written as a plain list of names next to where their code lives, and one check over it. What the guard reports must not change: the same facet names, the same order and priority, and the same two messages.

Today the guard describes each standard facet as its own struct, such as CtypeChar, NumpunctWide or TimePutChar. Each struct has a Type alias and a kName constant. The ten structs feed a FacetList template, whose static firstIn expands them into two parallel arrays, one of names and one of table pointers from tableOf. It then returns the first name whose table matches a predicate. In inModule mode the predicate is where.inModule; otherwise it is !where.inLoadedImage. The guard calls firstIn twice, module mode first, and builds a Failure from whichever returns a non-empty name. If neither does, it falls back to the Warning that names the new locale.

Nothing here is wrong in behaviour; the problem is cost. Roughly fifty lines of boilerplate encode what is only a table of ten name and pointer pairs. The empty string doubles as "not found", and the two call sites repeat the Failure construction with only the message tail differing. Anyone adding a facet has to write a struct and remember to append it to the StandardFacets alias.

The plainer form is a small aggregate holding a name and a table pointer, plus a function that takes the locale and returns a std::vector of them, built from tableOf calls in the same order as today. I considered keeping a compile-time array, but the tables depend on the runtime locale, so they have to be computed per call anyway. A vector returned by value is the simplest thing that reads like a table. That means the file needs the vector include.

The check becomes a nested loop. The outer loop runs over inModule in the order true then false, and the inner loop over the facets. The first match returns at once, with the message tail chosen by inModule. This keeps the existing priority exactly. Every facet is checked against the module before any is checked for unloaded code, so a locale with one module-owned facet and another unloaded one still reports the module-owned one. That matches the old pair of firstIn calls, and I want a comment saying why the module case comes first, since that order is easy to lose. The facet name is a const char*, so I wrap it in std::string before concatenating to keep the text identical. The list is rebuilt on each outer iteration, which means ten facet lookups twice at most, on a path that only runs when the locale changed. I accept that for clarity. Nothing else in the guard moves: the early empty return, restoring saved_ through std::locale::global, and the Warning text all stay.

Related cleanups are going on in the tests: notPassed moves into a shared header, and the contract test's function pointer gets a named alias. They touch nothing here, but I should check that the test build still picks up notPassed everywhere it was used.

A test should pin down that each message is byte-for-byte what it was. One case installs a facet from the module and expects the "of its own, which is gone after unload" wording with the right facet name. Another case has a facet outside every loaded image and expects "whose code is no longer loaded". A third case has both kinds at once and must report the module one. A plain locale change should still give only the Warning. The existing leftover fixtures probably cover the first two cases already; the mixed case may need a new one.